When the viewer ends because of a stop signal such as a logout, a save that fails (for example, a station list that cannot be written to a read-only data folder) still pops up a message box. Nobody answers it, so the viewer hangs until the session manager kills it, and anything still unsaved is lost. In that case the problem should be written to standard error instead. Closing with the close button should still show the box.

Today every CViewerDlg::ShowMessageBox call appends the text to messages_ and messageIcons_ and, when one is set, hands it to messageSink_. A stop signal is caught by StopSignalClose. Its OnSignal calls vd::StopSignals::Take() and throws the result away, so the dialog never learns it is ending on a signal. The save failures raised during the close that follows therefore still go through ShowMessageBox and produce boxes. I will give the dialog a small EndOnStopSignal(int) that records the signal in stopSignal_, falling back to SIGTERM when Take() returns 0 so the flag is always set. OnSignal will pass Take()'s value to it, which means StopSignalClose must hold a CViewerDlg& instead of a QWidget&. I need to check that stopSignal_ starts at 0 in the header.

While stopSignal_ is set, ShowMessageBox will write one line through vd::LogWrite at kError, which I expect to reach stderr: "ending on signal N: caption: text". Newlines become spaces and the caption is left out when it is empty. Then it returns without recording a message. Catching this at the single choke point covers every save path without touching each one. Two tests should pin this down. After SIGTERM with a read-only data folder, stderr holds "The station list could not be saved in <folder>" and shown_ has no such box. A plain Close() still shows the box.